Status texts for device jobs are translated and formatted as soon as a request is built, so a queued or repeated job keeps the language that was active at that moment. Translation should happen only when the status is displayed, so it always follows the current language.

Today a SendPlan carries its status as a QString that was already translated, and writePlan takes one. Callers build it with _() and Format, filling "%s" with the translated "video processor". Once that string exists, its source pattern is gone. It cannot be re-translated later, and plan equality depends on the active locale. Re-translating the finished QString is not possible because it is already formatted. Storing only a bare pattern pointer is not enough either, because callers join pieces such as "Open" with a processor text. So I am switching the field and the writePlan parameter to TJobText, which keeps the pieces and produces the text only when it is shown.

The defaulted operator== still needs TJobText to compare equal, which I should confirm. The same type has to reach PageRequest, FieldWrite, paramRequest, pageRequest, writeCommand, the window requests and the network dialog's sendRequest. Those callers now build texts with DeviceText, TranslatedText and +. A test should check two things. First, two plans built from the same patterns compare equal no matter what the language is. Second, rendering the status after a language change gives the new language, including joined pieces.